When exp2Acc receives a NaN, its clamp to [-127, 128] does not catch it, and whatever comes out can poison any level computed from it. A NaN input should give the same result as -127: exactly 0, never NaN.

Right now exp2Acc clamps with x < -127.0f and x > 128.0f. Every ordered comparison with a NaN is false, so a NaN passes through both tests unchanged. It then reaches static_cast<int32_t>(x), which is undefined for NaN, and the fractional part x - i stays NaN. The result can be NaN or garbage, and that spreads into any level built from it downstream.

I could add a separate std::isnan check, but it is simpler to turn the lower bound into !(x >= -127.0f). That test is true for anything below -127 and also for NaN, so NaN falls into the -127 branch, which already gives 0. The upper bound and ordinary inputs behave as before. I'll update the header comment so it says NaN counts as -127. The test should pin exp2Acc(NaN) to exactly 0.0 with zero tolerance, next to the existing -200 and -127 cases. Infinities are probably already covered by the clamp but could be checked too.